The seed match in the engine result is a loose nine-element list of doubles. That list mixes an integer seed pixel, six warp parameters and a correlation coefficient, and nothing stops it from having the wrong length or order. Callers should get a structured seed result instead. The JSON success line must stay byte-for-byte the same, including the "seed_paramvector" array. The parameterized number-formatting tests also show up under bare indices, so a failure cannot be traced to its input. Each case should be named after its input text.

Right now `DicResult` holds `seed_paramvector` as a plain vector that tests fill with nine numbers: two pixel coordinates, six warp parameters, and a trailing coefficient. The validity flags sit directly on the result as `valid`. The ROI builder now takes a `Pixel` seed and no longer hands back a start vector. So the seed no longer has a natural home as a flat vector, and a vector of the wrong size would only fail when `success_line` runs. I want the result to carry a seed match with three parts: an integer pixel, a six-entry warp and a coefficient. The per-point outputs, including `valid`, move under a `fields` member. This test file has to follow both moves.

The JSON contract must not change. The existing `ExactMembersInOrder` expectation keeps the same string, so I rebuild its input as a structured seed with the same values. The seed region at the int32 minimum, `-0.0`, `1e-7` and a NaN inside the warp must still come out as `-2147483648`, `-0`, `1e-07` and `null`. The flag counting, where any non-zero value counts as set, must still give 2 valid points.

The flattening into nine numbers is now its own step. I pin it with a separate test that uses distinct values: a negative pixel x, warp entries 0.5 through 5.5, and a coefficient of 0.75. The test compares the output against a fixed nine-element array, so a swapped pixel axis, a reordered warp, or a coefficient in the wrong slot each fails clearly. Integer pixels convert to double exactly, so an exact comparison is fine here.

For the number-formatting suite, I add a name generator built on a shared case-name helper that takes the index and the expected output text. The neighbouring option-parsing suites get the same helper, so the naming style stays consistent. Keeping the index in the name matters because several inputs here format identically or contain characters gtest does not allow in names.